Several of the serialized file reader's behaviours have no tests, so they could change without anyone noticing. An object whose class cannot be created should be left out of the list of loadable objects and, when read anyway, produce no object and exactly one "Could not produce class with ID …" line. A script behaviour whose stored data is larger than what it reads should keep the object and report the script-specific layout-mismatch message exactly once. Files older than version 9 should follow their own metadata rules: open, or fail with one clear line. These cases need tests.

Today the tests build version 9 files with a helper and check fixed-size objects. One test checks that a version 8 file keeps its metadata at the end. Nothing checks what happens when the class ID of a stored object is not registered. Nothing checks the wording and count of the mismatch report for a script behaviour, or how versions below 9 are opened or refused. These paths mostly produce log lines, and a change to them would probably go unnoticed, so I want tests that state exactly which line appears and how often.

For the unknown class, I build a version 9 file with two objects: path ID 1 with class 9999 and path ID 2 with the test fixed-size class, both holding the same bytes. ListLoadableObjects should return only {2}. Reading path ID 1 with ReadObjectByPathID should leave the object null. A ConsoleCapture should then hold one report, "Could not produce class with ID 9999". Asserting the count matters as much as the text, because the point is that the skip costs one line and not a cascade.

For the script behaviour I store 64 zero bytes under ClassIDs::MonoBehaviour, so the test file has to include the ClassIDs header. A script behaviour with no script probably reads fewer bytes than that, but I would rather not pin the exact count, since it depends on that class's transfer. So I match on a prefix ending in "(Read " and a suffix starting " bytes but expected 64 bytes)" followed by the "#ifdef VELTO_EDITOR" hint. Other reports may come from the same read, so I count only the matching messages and expect exactly one. I also check that the object is still returned and wrap it in ScopedObject so it is cleaned up.

Older versions need files built by hand. The writer probably only emits the current layout, and I still need to confirm that. I add a small helper that writes a 20-byte header: metadata size, file size, version and a zero word, all big-endian, then a little-endian zero. After that come the zero-filled object bytes, then the endianness byte, then the metadata. The metadata size counts that byte plus the metadata proper.

The cases go in one table, each with its own capture and a SCOPED_TRACE. Version 0 with no objects should open with no reports at all. Version 6 with one object has no engine version string, so it should fail with "Invalid serialized file version. File: \"none\". Expected version: 3.4.2f2. Actual version: .". A version 8 file whose one object starts at 20 with size 25, against 24 object bytes, runs one byte into the metadata and should fail with a line containing "lies outside". A version 8 file whose first header word is overwritten with zero should fail with "the metadata size is 0". For the refused cases I match a substring, so the exact phrasing around those key parts can still change. I still require exactly one report.

Some neighbouring cases could break the table, and they need a look before I rely on it. The version 6 metadata has to be laid out well enough that the engine-version check is what refuses it, and not some earlier parse failure. The version 8 "into metadata" case must carry a real engine version and platform so that only the range check trips. I expect no production code to need changing; these tests should describe what the reader already does.